The `--web.telemetry-path` check accepts paths such as `/-/healthy` or `/-/ready`. Those paths collide with the exporter's built-in endpoints, so one route silently hides another. Such paths should be refused at startup as a usage error, just as `/` and paths not starting with `/` already are.

Today the check on `--web.telemetry-path` in parse_options is a small lambda. It only requires that the path start with '/' and be longer than one character. It knows nothing of the other paths the listener answers, so a telemetry path equal to a health or readiness endpoint passes, and one route shadows the other. The root cause is that the option check and the listener's dispatch each keep their own idea of which paths are valid. I could add `/-/healthy` and `/-/ready` to the lambda, but that list would drift from the listener.

Instead I'll have the route table own the rule. `route_table::refusal(path)` returns an empty string or the reason, and the lambda just returns that. The listener builds its routes from the same telemetry_path, so both sides agree. Matching is exact, so `/-/healthy/x` stays allowed.

Tests should pin down several things:
- `/-/healthy`, `/-/ready`, `/`, `metrics` and the empty string all give exit code 2.
- `/-/healthy/x` parses normally.
- `decide` finds each route for GET and HEAD.
- Other methods get 405.
- `/metrics` and `/stats/` give 404 when the path is `/stats`.